Saving a trace file does far more work than it should. When the file came from disk, especially one whose block map is damaged, a save assembles the image, reads it back and compares it with the record. Then it does the same for each alternative block layout, in search of the one that reads back closest. A large file with many blocks can therefore take many full reads to save. A save should cost about what one read costs, whether or not the map is damaged. It should still refuse to write an image that would not open again.

Today AssembleSorImage builds a SorBlockPlanner, assembles the image with the first layout choice, and returns at once for a record that did not come from a file. For a record read from a file, it calls BlocksReadOtherwise. That reads the whole image back into a fresh SorRecord and counts differing written blocks. It then walks the other SorLayoutChoices until one reads back with no block otherwise, builds a plan, skips plans already tried, assembles a second image and reads that back too, keeping whichever differs least. WriteSorFile afterwards calls ReadsBack on the chosen image, which is one more full read. So a save of a file from disk costs at least two reads, and for a damaged file up to one read per distinct layout plus one.

The cost comes from not knowing where the reader will place blocks, so the code tries layouts until one reads back right. I would rather have the planner settle the layout once, with PlanSorWrite(record). The map then describes the blocks exactly as the image holds them, and there is nothing to search for. A cap on the number of candidates, or a cached read of each layout, would keep the guesswork and only bound its price. Bytes the file held behind its last block are probably part of what made layouts differ, so the plan carries them as a tail. The map and checksum revisions move into the plan as well, instead of being chosen here: the map revision from IsSorRevision2 and the checksum block's revision always kSorRevision2.

Assembly becomes a single pass. It writes the map with plan.mapRevision and the checksum block with plan.checksumRevision. The size check counts the tail along with the bodies and checksum block, so a tail that pushes the file past MaxTraceFileSize still gives kTooLarge with an empty image. The CRC is taken over every byte in front of it, and the tail is appended after the CRC. The checksum comment has to say so, since it no longer covers "every byte but its own two". With the search gone, ReadBack and BlocksReadOtherwise have no callers. ReadsBack then holds the read itself, still on a heap-allocated record, and AssembleWithPlan folds into AssembleSorImage.

The read-back guard stays, but it moves into a new PrepareSorImage: assemble, then return kUnreadable if the image does not read as a file with a trace. WriteSorFile calls that before touching the disk. The benchmark needs exactly that unit, the in-memory work of a save without the file system, to time a save against a read and a damaged-map save against a sound one. So the function is declared in the header, and the AssembleSorImage comment loses its promise about choosing among layouts. Includes such as the ones for std::find and numeric_limits may now be unused here and need a look.

The planner side must supply PlanSorWrite and the plan's mapRevision, checksumRevision and tail fields. It must also make sure the map it describes is the one the reader follows. Skipping a rebuild of an unedited samples block there keeps the single pass cheap for large traces.

Tests should pin these down:
- A file with a damaged map, saved unchanged, reads back with the same written blocks as the record.
- Trailing bytes survive after the checksum, and the checksum matches the CRC of the bytes before them.
- A revision-1 map's revision is handled as the plan decides.
- A tail that tips the size over the limit yields kTooLarge.
- An image that fails to read back gives kUnreadable from PrepareSorImage and leaves no file written.